When two workstations edit the same pigeon, client, race or set of race entries, the last save silently overwrites the other one's changes. A save should be refused when the record changed or vanished after it was read, so nobody's edits are lost unnoticed.

Today a pigeon or client update matches only on the key, and race entries are replaced outright, so a save goes through whatever another station wrote meanwhile. I want a version counter on Duiven, Klanten, Wedstrijd and WedstrijdDetail. A save reads it, and the update only succeeds where the version still matches. If zero rows change, WhyNotUpdated then tells a deleted row from a changed one. The schema step adds an INTEGER NOT NULL DEFAULT 0 column and a trigger per table. That way every update raises the version, including updates from code that never sets it. It does not rely on each caller incrementing the value itself.

SQLite needs an AFTER UPDATE trigger, guarded so its own update doesn't raise the version again. Postgres uses a BEFORE trigger that changes NEW. This is step 10 and must abort on any failed statement. Savers bump their in-memory Versie after a successful write. Tests should pin down three things: the version rises by exactly one per update on both backends, a save with a stale version is refused with Changed, and a save against a deleted row is refused with Deleted.